The reply decoder throws away whole replies from some routers over small things. A text longer than the field it goes into, a WEP key or MAC list that is too long, a DMZ host whose last octet does not fit, an empty rekey interval, or a reply that ends before its optional trailing parts all make the reply unusable. Every other field in that reply is lost with it. Such replies should decode: keep what fits, treat the missing tails as absent, and keep the stored rekey interval when the router sends none. Decoded text must still come only from the datagram itself.

Today `FieldReader` treats every length problem as fatal. `countedString` calls `fail()` when the length byte exceeds `maxLength`. `sizedText` does the same when its counted number is above the field's limit. `countedNumber` goes through `countedString(11)`, so longer digit strings fail, and an empty text probably fails to parse. Beyond the reader, `ReadWireless` fails when `keyLength` exceeds `MaxWEPKeyLength`. `ReadMACAccess` fails when the list length exceeds `MaxListLength`. `ReadPortForwarding` fails when the last octet of `dmzHost` is longer than `DMZAddr` can hold. `ReadStatus` and `ReadClients` also read trailing bytes unconditionally, so a datagram that ends early sets the reader failed.

Because one failure poisons the reader, each of these limits costs the whole reply, not just one field. I want over-long texts cut to the limit and kept. Cutting is better than refusing because a truncated SSID or list still carries most of what the router sent, and refusing discards every other field of that reply too. So `countedString`, `sizedText`, the WEP keys and the MAC list all keep the first `maxLength` characters. A small static `cut` helper on `FieldReader` can serve the free functions as well. The real framing errors stay fatal: a negative length, and bytes that are not there. `raw` still refuses to read past the end, so nothing is invented.

I could widen the `maxLength` arguments instead, but that only moves the edge, and the destination fields stay fixed. For the optional tails I want a `tailByte` that yields 0 at the end of the datagram. The byte after `FirmwareVersion` is then simply skipped. In `ReadClients` a missing reservation flag reads as "not '1'", so the two reservation lists come out absent. For `rekey` I would rather not make every `countedNumber` accept empty text, since an empty length in `sizedText` or `ReadMACAccess` probably ought to stay as it is. So I want an `emptyIsZero` opt-in used only by the wireless reply, with 0 meaning "keep the stored interval". That meaning still needs checking against how the apply step handles `rekey`. `countedNumber` now reads the whole counted text and leaves range checking to the parse, so it no longer goes through `countedString(11)`.

Edge cases: `f.keyLength` keeps the value the router sent even when the keys themselves are cut. Whatever consumes `keyLength` after decoding needs a look, so that it does not assume the key strings are that long. Dropping the DMZ check means the apply side must cope with a last octet longer than `DMZAddr`, probably by cutting it too. I need to confirm that before removing `MaxDMZAddrLength`. When `raw` fails, cut just returns an empty string, and the final `ok()` check still rejects the reply.

The fuzz test currently asserts that model texts stay within their `FixedText` bounds. With cutting done in the decoder, a stronger property is worth pinning down. Every text a decoded reply carries must occur in the datagram payload after `protocol::PayloadOffset`. A cut text is a prefix of bytes that really were there, so it still passes. Any read past the end, or from stale memory, would not. The test should walk each reply variant's string and optional-string fields other than `dmzHost`, including WEP keys and parental URLs. It should leave out MAC addresses, which the decoder rewrites in its own case, and numbers. The old bound checks on `parental` URLs, `ScheduleList` and `SSID` can go if the fixed-size fields still hold by construction, which I should confirm.

Beyond the fuzz property, focused tests should cover a few things. A status reply without its trailing byte should decode. A clients reply that stops after the client list should decode with no reservation lists. An empty rekey should decode to 0. An over-long SSID or WEP key should come back cut to its maximum rather than rejected. A negative sized length should still fail.